The tool panel lists accept entries only through the Add buttons and their open dialogs. Users expect to drag audio files or whole folders from their file manager straight onto a list. Dropped files should join the list. A dropped folder should be scanned through all its subfolders without any prompt. Non-local URLs in a drop should be ignored.

TToolList already overrides the mouse press, move and release handlers to run its internal reordering drag, which it tracks with the static DragIndex. It never accepts drops from outside the widget, so URL drags from a file manager are rejected. I will enable drops on the list and on its viewport, and accept drag enter, drag move and drop events whenever the mime data carries URLs. Only local-file URLs are used. A file goes directly to AddFileToList. A folder is harder. The list does not scan folders itself, and the dialog already has ScanInto for recursive scanning. So the list will emit a FolderDropped signal, and BuildToolPanel will connect it to ScanInto with recursion switched on, for panels whose spec has an AddName. Keeping scanning in the window avoids duplicating FolderScan logic inside the widget. I will turn updates off for the duration of the loop, so that a large drop does not repaint the list once per item.

The test should drop three URLs at the viewport: a loose mp3, a directory, and an https URL. The directory holds a nested subfolder and a .txt file. After the drop, Paths() should contain only the three audio files, the nested one included. The test should also check that no prompt was shown.